Suite coordinates only come out right when the primary screen sits at the desktop's horizontal origin. If the desktop origin lies elsewhere, for example when a display sits to the left of the primary, layouts are shifted sideways. Suite coordinates should start at the primary screen's top-left corner in both axes, wherever it sits on the desktop.

Today `suiteRect` only flips y against `primaryTop` and leaves x alone. Its comment says it is its own inverse. That holds, but suite x comes out right only if the primary screen's left edge is at system x = 0, which is not true for every arrangement. So any caller that converts a window or screen frame into suite space with `suiteRect` gets x values offset by the primary's `minX()`. I would rather not change `suiteRect`'s signature or behaviour, because its self-inverse property and its callers rely on it. Instead I will add a pair of functions that take the whole primary frame. Going to suite space, they flip first and then subtract `primaryFrame.minX()`. Coming back, they add the offset first and then flip. They are no longer self-inverse, so they need two directions.

Next I have to find the callers of `suiteRect` that really mean a system/suite conversion and switch them to the new pair. Those callers probably need the primary frame passed in, not just its top. A test should put the primary at a nonzero, negative minX and check three things: that the primary frame maps to origin (0,0), that a round trip returns the input rect, and that a screen to the left ends up with negative suite x.